Several interface texts never reach the translation catalogs, so they stay in English in every language. Examples are the refresh banner's buttons ("Enable the AdSense API", "Sign in again", "Try again"), the sign-in wait buttons, the client-file help steps and the objective notice titles. They should be extractable and shown translated like the rest of the interface.

The RefreshBanner constructor passes bare string literals to makeButton for link_, signIn_ and retry_. makeButton probably looks the label up with tr when it builds the button. The catalog extractor only finds texts it recognises at a marked call, so these literals never reach the catalogs and the lookup has nothing to return. Table entries, such as the help steps, and the branches of the ternary in noticeTitle have the same gap.

Calling tr at the call site does not fit, because makeButton takes a const char* and does its own lookup. That would either translate the text twice or force a signature change. Instead I'll add a constexpr identity marker beside tr in the localization header, returning const char* unchanged. The types stay as they are, it costs nothing at runtime, and it gives the extractor a keyword. The extraction setup still needs a look to make sure it lists that keyword, and the catalogs need regenerating. A test should pin that the marker returns its argument unchanged and that the regenerated template contains these texts.